The Python binding for oriented capture still offers only two distributions, "single" and "empirical". The C++ library now also has a third distribution, "reduced": the empirical calculation with its barrier distribution narrowed by the spread of the orientations' barriers. That distribution describes the measured deformed-target data sets best, and the library makes it the default. From Python there is no way to ask for it or to see the barrier spread it used. The binding's default is still "single". Python users should be able to pass distribution="reduced" and get it by default. The result should report which of the three distributions it used and the barrier variance. The docstring should describe all three.

Right now `distribution_of` maps "single" and "empirical" to the enum and throws CaptureError for any other name. On the result class, the `distribution` property is a ternary: anything that is not `single` comes back as "empirical". So once the enum gains `reduced`, a reduced result would be reported wrongly as "empirical". Also, `capture_oriented` is bound with `distribution` defaulting to "single", while the C++ declaration now defaults to `Distribution::reduced`. Python and C++ callers would then get different answers for the same call.

The binding needs four updates. First, `distribution_of` accepts "reduced", and its error message lists all three names. Second, the property lookup goes by enum value instead of the ternary. A small array of names indexed by `static_cast<int>(r.distribution)` is the simplest form. It relies on the enum order single, empirical, reduced, which is the order in the header. If someone adds another enumerator later, this array has to change with it, so a switch would be safer against silent mismatches. Third, the result exposes `barrier_variance` read-only next to `mean_barrier`, because the library now computes it and it is what narrows the widths. Fourth, the default becomes "reduced" to match C++, and the docstring explains the third option and says it is the default because it fits the measured deformed-target sets best.

I won't expose the new `reduced` vector of fold pointers. It holds detail-namespace objects with no Python use. The `empirical` list keeps its meaning: the unreduced per-orientation calculations, now filled for reduced as well. The property bound for it probably needs no change, but I should check its docstring.

Changing the default changes behaviour for existing Python callers who pass no distribution. That is intended, but their numbers will differ from before. For two spherical nuclei, the C++ tests say reduced equals empirical bit for bit, so the Python tests can check that distribution="reduced" matches the spherical capture. They should also check: that omitting `distribution` gives the same result as passing "reduced"; that the result's `distribution` reads "reduced" and "empirical" correctly; that `barrier_variance` is non-negative; that an unknown name raises with the new message; and that forward and reverse deformed-on-spherical reactions agree for all three distributions.